When a client ends one document and at once starts the next, the start can reach the printer library before the previous document's end, which is still waiting in the write queue. The library then sees the documents out of order. A new document must start only after everything the client asked for earlier has been carried out.

Today OnStartDoc runs ResetQELModes and then calls g_tov.TovStartDoc straight from the message handler. The end of the previous document goes another way: PostEndDocument only queues a one-byte message and wakes the write thread, with no pause. So nothing makes the handler wait for that message. The start-of-document calls can run while the end-of-document is still in the queue, and they overtake it.

I could route the start through the write thread too. But the handler has to return the library's answer code to the client, so it needs the call to finish before it returns. Making the direct path wait for the queue to drain before it goes to the library is simpler. The wait goes ahead of ResetQELModes as well, because that call probably also reaches the library.

The wait must not hang for ever if the write thread is stuck. It polls up to the queue's own retry limit and returns false when that limit is reached. In that case I log an error giving kQueueRetryAttempts * kQueueRetryIntervalMs as the waited time and carry on with the start. That keeps the current behaviour rather than failing the document. The declaration and the draining logic live in the packet queue code, so this file only needs that include.

A test should post an end-of-document and then send a start-doc, and check that the library sees the end before the start. A second test should cover a write thread that never drains: it should check that the error is logged and TovStartDoc is still called.